The profile page identifies the current user by e-mail, but a profile restored from a backup may have no e-mail, so it cannot be reliably kept as the current profile, saved or deleted. A profile with no birthday shows today's date, so a save can quietly store a birthday the user never chose. A stored profile without a name, for example one from a backup, counts as "no usable user", which traps the person on this page. The page should track profiles that have no e-mail, say plainly when no birthday is set, and block leaving only for a brand-new profile that is not yet named.

Today the page treats the e-mail as the key of the shown profile. loadProfile stores it with UserDefaultHelper::setEmail, showNoUser clears it, and deleteProfile and deleteCompletion take a QString email. Other readers, such as currentUserRow and TrafficLightsController::currentUser, look the current user up by that e-mail. A profile with no e-mail therefore has no key, and two such profiles cannot be told apart. I will key the page on the profile's row instead. I add a qint64 shownProfile (0 for none) and a creatingProfile for the last one New Profile made. SaveRequest and the delete path will carry the row, and the e-mail stays only as something to display. Remembering and forgetting the current user goes through CurrentProfile::remember and forget. The other readers need to move to CurrentProfile too, so that nobody still looks the user up by e-mail.

hasUnsavedChanges currently returns true whenever there is no stored e-mail or the name field is empty. A nameless profile from a backup is real data, though, and the other profiles and pages should stay reachable from it. I will narrow the block to two cases: no profile shown (!flag), or the profile New Profile just made that still has no name (newProfileTag). The edit statuses still count as before. Because the answer now depends on flag, loadProfile must call tellDelegate after flag and the visibility are updated, not before. Otherwise the delegate hears the stale state on the first load.

The birthday picker has no way to say "none", so it falls back to now(). I will wrap BirthDatePicker in an UnsetDate that shows the ProfileController_NoBirthday text until a date is picked. shownBirthday() returns an optional, empty while nothing is set, and SaveRequest's birthday becomes std::optional<QDateTime>. I also set the picker to local time, so the day shown is the user's calendar day, like the other pickers. SaveRequest also gains per-field edited flags for the name, height, weight and gender, next to the existing birthdayEdited. The save path can then probably write only what the user actually changed, rather than overwriting untouched fields with whatever the widgets show.

The edge cases are several. Switching to a profile with no e-mail must still mark the right row as current. Deleting must remove the intended row even when several profiles have no e-mail. A nameless profile picked from the list must not trap the user. A New Profile that is still unnamed must still warn on leaving.

The tests need to change to match. Tests that simulated a new profile by selecting a saved nameless one now have to go through the create-user sheet, with a helper that clicks AddUserBtn and CreateBtn. The birthday test should expect the "no birthday" text instead of now(). The fixture should remember the profile through CurrentProfile rather than by e-mail. I would also add a case where a selected nameless stored profile does not report unsaved changes.